Some of the test sources and the transformer code are not laid out the way the project's formatter wants. Declarations, QTest data rows and long showStatus calls are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated work. I want these files brought into line with the formatter's output so that reformatting is a no-op and later diffs show only real edits. Behaviour, test data and the expected messages must stay exactly as they are.

In this test file the closedPoints constant is broken after the first argument of its rowsText call. The "exclusive conflicts only" row spreads its rowsText("Main", …) argument over three lines. The "empty required group" row has the expected QStringList on a separate line from mainRow and false. In "conditionally required field in the third row", the whole initializer list of three cellText entries sits on one line. None of this matches what the formatter produces for the configured column limit and continuation rules, so every run of it churns these lines.

I will let the formatter decide the layout instead of adjusting the wrapping by hand, because hand-tuned breaks are what caused the drift in the first place. That means accepting results that look odd, such as the third-row initializer list being split after the second cellText even though the earlier rows stay joined. That split is probably due to the long Cyrillic literals, whose byte length is greater than their visible width. The same pass covers the other test sources and the showStatus calls in PackTransformer::checkRequiredExclusive. There it only moves line breaks around QStringLiteral and .arg, and leaves the message text alone.

Nothing semantic may move: the row names, the cell values, the true/false flags, the expected QStringList text, and the trailing table name and row/column values must all keep their content and order. The existing data-driven tests are what pin this down. They should pass with no change to expectations. Running the formatter again over these files should then leave them unchanged.